The program converts wide text to UTF-8 in two places, the console output writer and the service log, each with its own private copy. The copies differ slightly in form. Both should share one conversion so console and log bytes always match.

The console writer has a private ToUtf8 in an anonymous namespace. It takes a wstring_view, returns empty for empty input, asks WideCharToMultiByte for the size, returns empty if that size is not positive, and then converts. The service log has a near twin, Utf8, which takes a const std::wstring&. It skips the early empty check and builds a zero-length string when the size query fails. The results are the same, but two copies will drift. I'll move one conversion into a small shared header and have both callers use Utf8Bytes. The log passes a wstring temporary and the console passes its line, so the shared helper should probably take a wstring_view.

Edge cases to keep are empty input, which must give empty bytes without a bad call, and a failed size query, which must also give empty rather than garbage. The test suite has its own Utf8 helper, which I can leave alone. A test should pin that empty text gives empty bytes, ASCII stays unchanged, and non-ASCII text, including surrogate pairs, encodes correctly.